Objects whose type comes from the drawing's class list are all kept as opaque unknown objects today, even when a reader exists for their class. The same holds for the fixed-code VBA project object of R13/R14 drawings. The wanted outcome is that such records are decoded into real objects whenever their class name is understood. Anything still not understood should keep falling back to the unknown-object path exactly as before. This matters because consumers lose the content of these objects, including embedded VBA projects, when they stay opaque blobs.

Right now `decode_class_object` looks up the DXF name for the type code in the class table. If a name is found, it calls `note_unread_class` with its table key, and in every case it ends in `keep_unknown_object`. Fixed code 81 has no entry in `coded_branch`, so it probably also lands on the unknown path. Nothing tries a real reader, so class-defined objects never become typed data. The `Object` variant is gaining a `ClassObject` alternative, with `class_object_type_name` giving its name, so this dispatch is the place to hook that in.

I'll add one helper, `decode_class_object_named`, that calls `read_class_object` with the streams, the name, the stream kind and the version. If the reader returns nothing, the helper returns false. Its contract must be that the streams stay untouched in that case, because `keep_unknown_object` still has to capture the whole record afterward. On success it stores a `ClassObject` with its identity via `with_identity`. `decode_class_object` tries this helper first and only notes the class as unread when it declines. That keeps the unread-class diagnostics accurate. Code 81 gets its own branch, `decode_vba_project`, which uses the fixed name "VBA_PROJECT" because there is no class entry to look up. When that read declines, it falls back to the unknown object.

I'm not adding a separate branch per class name here; the name dispatch belongs inside the reader. Tests should check three cases. A recognised class name yields a `ClassObject` reporting the right type name. An unrecognised name still produces an unknown object and a single unread-class note. A code-81 record in R13/R14 decodes, or is kept whole when the reader declines it.